Today the session cannot back up recordings from the recorder to disk. The remote search window has a Backup tab, but the session gives that tab nothing to work with. It has no backup calendar search, no way to work out how large a chosen range is, and no way to start or stop a transfer into local archive files. Operators need to pull a time range off the recorder and see the size before committing. They need progress while it runs and a clear end: done, failed, cancelled, a write error, or a lost connection.

The session header already brings the features together as members that share the core: live view, remote playback, PTZ, firmware upload, login and administration. It exposes thin forwarding methods for each, and a download activity fits the same pattern. I'll add a Download member next to FirmwareUpload and give it the core and login state. The session then forwards the operator's actions to it: the backup month and day searches, "Calculate" and its cancel, start with a range, a store factory and an optional expected size, and stop. It also exposes the active, size-pending and search-pending states so the UI can enable its buttons. I'm keeping this as a separate feature rather than stretching RemotePlayback or the search hub. Backup has its own request family and writes archive pairs, so mixing it in would tangle two activities. The header comment listing the features gets a download entry too.

The backup calendar reuses SearchAnswer, so answers need a backup marker. Otherwise the search hub would take them as its own, which means it has to ignore marked answers. Results reach the UI as new events: DownloadSize, ArchivePairClosed and DownloadEnded. These need adding to the Event variant and to the test renderer. In close(), the download should stop like the other running activities, after keeping the units already received and closing the open pair.

Tests should use the simulator's backup settings. They should pin down a forced size answer, and a slow calculation that is cancelled and never answered. They should check TRANS_ON_FAIL after N units and a connection dropped after N units, each ending with the matching reason and byte count. They should also check that a stop or close still closes the last pair cleanly.